Several test files carry their own copies of the same small helpers. Each has its own way to pump the JUCE message loop until a condition holds, its own class that sets or clears an environment variable for one scope, and its own few lines to read or write a parameter's plain value. The copies have drifted: the timeouts differ, the variable classes differ, and parameters are read in two different ways. I want one shared version of each, used by every test, so a fix lands everywhere at once and the tests agree on what "wait" and "plain value" mean.

This editor test file currently defines a ScopedVariable that takes a std::string name and an optional value. With no value it unsets the variable, and on destruction it restores or unsets the variable. The file also has a pumpUntil that runs runDispatchLoopUntil(5) in a loop against a steady_clock deadline with a 10000 ms default. Its parameterValue and setParameter fixture methods call getParameter and convert through convertFrom0to1 or convertTo0to1. The same code appears elsewhere with small differences. The generation controller test has a pumpUntil defaulting to 8000 ms, a pumpFor, and a second ScopedVariable that takes a const char* and always sets a value. A timing test has a pumpUntil defaulting to 15000 ms. About half a dozen processor and UI tests each repeat the two lines for setting a parameter, and some read values through getRawParameterValue(id)->load() instead.

I plan to move these into shared test support headers: one for the message loop (pumpUntil and pumpFor), one for ScopedVariable, and one with plainValue and setPlainValue over an AudioProcessorValueTreeState. Each file then imports them with using-declarations, or calls them through test::. I could have each file keep a thin wrapper around its local copy, but that leaves the drift where it is. Wrappers also leave the two ScopedVariable designs in place, so I'm replacing them. The shared ScopedVariable has to support both existing uses. The editor file's KeyVariablesCleared builds instances with no value in order to unset variables. The controller test passes a const char* name and a string value. The optional-value form from this file covers both, as long as the arguments convert.

There are some edge cases. Each file's pumpUntil default timeout differs from the others, so with one shared default some tests will wait longer or shorter than before. Any test that relies on its old default probably needs to pass a timeout explicitly, and I still need to check every call site. For reads, getRawParameterValue()->load() and convertFrom0to1(getValue()) should agree for float parameters. For choice, int or bool parameters I need to confirm the shared plainValue gives what the old readers returned, or assertions could shift. The test-processor header guards with a jassert on a null parameter before it calls setValueNotifyingHost. The shared helper should keep that guard so a mistyped id fails loudly.

No new behaviour needs a test of its own. The existing suites are the check: the editor, controller, processor and timing tests should pass unchanged once they call the shared helpers. If the environment-variable helper has a test, it should confirm that a variable absent before the scope is unset again afterwards, and that an existing value is restored.